The sources no longer match the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, and a few long initializer lists are laid out by hand. A formatter run should leave the tree clean, so that real changes stop arriving mixed with unrelated whitespace churn. Behaviour must not change.

Several spots have drifted from what the formatter produces. The `setRow` call in `MainForm::Button1Click`, the 8-byte loop in `displayWidth` and the `/dev/zero` expectation run past the column limit. The `readMoneyField` condition is broken across two lines where one fits. The `switch` bodies in `PackedRow::text` and the `ScheduleTable` random test keep `case` flush with `switch` instead of indented. In the money-field test, the `fields` vector is packed into hand-aligned columns the formatter would not choose. I reformat each of these to the formatter's output rather than hand-tuning them. Otherwise the next run would just undo my alignment.

This is whitespace only, so the one real risk is silently dropping or reordering data while reflowing. In `MoneyFieldsReadAsTheirTextWithTheSeparatorReplaced` the list must still hold the same eighteen fields in the same order, including the empty string, "-0", "1 000.00" and "+7.5". The `pieces` and `small` lists in the text-line tests need the same care. No test needs to change. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.